The test window's downloader should re-split ranges and wait out refused connections, as the library already supports, rather than running without them. While touching the range-split test, its badly wrapped AddItem call should match the project's formatting so the code reads cleanly.

In RangeSplitTest, EveryByteIsWrittenOnceAndTheFileIsExact builds its item by calling AddItem with a URL from Nginx().HttpUrl. That URL joins c.location, "f", kSize, "?rate=" and c.rate, and the call passes c.threads as the thread count. The expression is wrapped so deeply under the opening parenthesis that it spills into awkward continuation lines. The real work is elsewhere: the TDownLoaderTest constructor turns on SetSplitRanges and SetRetryRefusedRanges for its TclMultiDownLoader. Running the formatter over the touched sources would also reflow this call.

I'm not changing what the test does here. The URL pieces, their order, c.threads and the later SetLocalFile and shortFirstRange handling all stay the same. Only the line breaks move: the AddItem call goes onto its own continuation line after the assignment. Since the behaviour is unchanged, no new assertion is needed. The existing parameterized cases should still pass, with every byte written once and the file exact.